The scalar umbrella step for a single vertex is written out twice: once in the per-group loop and again as the odd-slot tail of the AVX paired path. The two copies have already drifted, since only one carries the unroll hint, and any future edit to the weighting, the reciprocal or the box clamp has to be made in both places or results will differ between paths. I want a single definition of the per-vertex step that both places use, with exactly the same arithmetic and results as today. This is a cleanup only, with no change in behaviour.

Today `umbrella_group<count>` handles the back-to-back lists of one length in a loop. For each slot s it sums `neighbour(current, n[k])` from zero over `count` entries under `#pragma GCC unroll 6`. It then forms `(sum * RECIPROCALS[count] - p) * weight + p` and writes `clamp_to_start_box(t, start[s])` into `next[s]`. `umbrella_group_paired` does two slots at a time with AVX, and when one slot is left over (`s < end`) it repeats the same sequence inline. It reads the box centre from `scratch.start[s]` and has no unroll pragma. The per-vertex semantics are meant to be identical in both paths. The comment even says sums run from 0 over the neighbours in ascending vertex order, so that results are reproducible. The duplication is the only thing tying them together.

I'll pull the body into a small inline template, `umbrella_slot<count>`. It takes the list pointer n, the slot s, current, next, a plain `const Point4f*` for the start boxes, and the weight. Keeping count as a template parameter matters. It keeps the inner loop's trip count a compile-time constant, so the unroll and the `RECIPROCALS[count]` lookup stay as cheap as now. A runtime count would be simpler to write but would give that up. Passing start as a raw pointer lets the paired tail hand in `scratch.start.data()`, and the group loop can pass its existing `start`. I'll move the doc comment to the new helper and leave a short one on `umbrella_group` saying it applies the slot step to every vertex of the group, or to the others when count is 0.

Edge cases: the tail gains the unroll hint, which may change codegen but not the order of floating-point operations. The sum still starts at zero and adds neighbours in list order, so results should stay bit-for-bit the same. The count-0 branch of `umbrella_group` is separate and I won't touch it. I should check that `start` in the group function really is the same buffer as `scratch.start`, and that the helper is declared before both callers. The paired function is compiled with `TARNA_WIDE`. An inline template instantiated from it should still be fine, but that is worth confirming on the build.

For tests, the useful pin is that the paired path and the scalar path give identical `next` arrays. Use a group with an odd number of slots so the tail runs, over a few counts, and include a vertex whose start box has zero width so it must not move. Comparing against the current outputs before and after the refactor would confirm nothing shifted.